A job titled with non-ASCII characters, such as "Invoice 42 Müller", arrives as UTF-8. It has to reach the control data read by the Windows side as Windows-1252, or the name shows up garbled there. The backend test for the real exit library should prove this with a title that has an umlaut.

The backend test runs the real exit library on a two-page raster job and checks that control.dat holds the user name and the document name. Today the title is plain ASCII, "Invoice 42", so the test would pass whether the name went in as UTF-8 bytes or as Windows-1252. The other tools (faxpreset, faxprint, the send-fax and configure dialogs) are being moved to store Windows-1252. The CUPS backend path should be pinned the same way, because the reader of control.dat expects that code page.

I am adding "Müller" to the title, sent as UTF-8 (C3 BC). The test then expects the stored documentName to hold the single byte FC. I leave the user name, ownership and spool checks alone. Whether the backend already converts, or needs to call the shared conversion the other tools use, still needs a look in the backend code. It should probably use that same conversion so that every writer of control.dat behaves alike. A comment in the test notes that the expected bytes are Windows-1252.